The large-database benchmark reports the setup editor and View Log timings only as medians over repeated runs in one long-lived process. By then the table files are already open, so the numbers miss what an administrator sees the first time they open these windows in a desktop that was just started. That first open is often the slowest one. The benchmark should also measure how long the setup editor and View Log take to open the first time in a fresh process. It should report both times in the final target table, against a target, next to the existing memory figures.

Today the memory probe runs as a separate process started with --memory-probe. It opens the desktop on the database, opens the security view, opens the setup editor, picks the last user, opens View Log and jumps to its last row with Ctrl+End. Then it prints "rss <MB> peak <MB>". The parent, desktopMemory, splits the output into words and expects exactly four. It returns a pair of doubles, or {-1, -1} on failure. printTable then compares both values to a 150 MB limit. The Google Benchmark cases that time the editor and View Log repeat their work, and they run in the benchmark process itself. After the first repetition the table files are open and warm, so those medians cannot show a cold first open.

The probe process is already the right place for a cold measurement. It is fresh, and nothing in it has opened the editor's or View Log's tables before it does so itself. I will put a QElapsedTimer around the editor open. For the editor I also want the time to include picking a user, because an editor with no user loaded is not really usable. I will pick user 0 inside the timed span, stop the clock, and then pick Users - 1 as before. Picking user 0 first is deliberate: it puts the first-user load into the measurement without changing the state the memory figures describe. I will restart the clock around openViewLog alone. The Ctrl+End scroll stays outside that span, because it belongs to a different cost. Both times are taken in nanoseconds and divided down to milliseconds.

I could have started a separate probe process for timing only. That would mean a second desktop startup and a second wait of up to 120 seconds. Reusing the existing probe keeps things to one extra process. The timing runs before the memory read, so nothing is lost. The probe's output grows to "rss a peak b editor c viewlog d", which is eight words. The parser's size check therefore has to change from 4 to 8, and it reads the values at indices 1, 3, 5 and 7.

A pair no longer fits four values, so I will add a small ProbeResult struct with every field defaulting to -1. A failed run then returns {} and reads as failed everywhere. I will rename desktopMemory to runDesktopProbe, because it no longer measures only memory. printTable takes the struct by const reference. The existing failure branch keys off residentMb < 0 and returns early, so the timing rows are never printed with -1 values. This works because all four fields fail together.

The two new rows are labelled "new desktop: … (one run)". That makes clear they are single cold samples, not medians like the rows above them. They use a 500 ms target, with the same "yes"/"NO" convention the memory rows use. The header comments need updating in two places: the file comment and the probe's comment. Both should mention the timing and the new output format.

To check the result, I will run the benchmark and confirm the probe prints eight words. The table should show both timing rows with plausible values. A probe that fails should still produce only the single "failed" memory line. If the output format ever drifts, the parser should fall back to a failed result rather than misreading the fields.